When finalize_surface_buckets repairs several solids in parallel, each solid is checked against the triangle cap on its own. Many solids that each grow large under a big eps_rel can together exhaust memory. All of a call's solids should count against one shared limit.

Today triangle_cap gives each repair its own cap: MAX_REPAIRED_TRIANGLES, or four times its input if that input exceeds a quarter of the constant. split_pass throws SizeCapExceeded only when that one repair's next_count passes the cap. Under a large eps_rel, a small solid of seven triangles can split its way to about a million triangles. Nineteen such solids repaired in parallel then hold over 20 million triangles together, yet none of them trips the cap. The memory guard is meant to cover the whole call, not one solid.

I want a single budget per call, shared across threads. Its limit is the larger of MAX_REPAIRED_TRIANGLES and four times all input triangles, with saturation so the multiplication cannot overflow. Each pass takes its added triangles (next_count minus nt) through an atomic fetch_add. The lists only grow, so whether the total crosses the limit does not depend on the order the threads take their share. The error text changes but should still name the limit. The header comment on MAX_REPAIRED_TRIANGLES needs to say that finalize_surface_buckets counts its solids together. A test should show one solid alone staying under the cap while nineteen copies together raise SizeCapExceeded with "limit of 20000000".